Writing a zip catalog fails or misbehaves on Windows. The file is opened by passing the path's native string straight to libarchive, which on Windows is a wide string, so non-ASCII paths break. The zip writer has to open its target correctly on every platform, the same way the readers do.

Right now Escreve calls archive_write_open_filename with zip.c_str(). On POSIX that is a narrow char path, so it works. Where fs::path::value_type is wchar_t, c_str() returns a wide string and the narrow call doesn't fit. The reader in AbreArquivo and the test helper CriaZipLibarchive have the same problem. So I'm moving every open behind shared helpers in catalog/arquivo_archive.h: AbreEscritaArchive for writing and AbreLeituraArchive for reading. Each one picks the narrow or wide libarchive call that matches the path type. That keeps each call site simple and gives the choice one home, instead of adding an #ifdef in every file. In this file, Escreve includes the header and makes the swap. Its error path through Falha, its deflate setup and how it appends entries all stay as they are.

A test should write a zip to a path with accented characters and read it back. It should confirm that the entry names survive, using the UTF-8 entry names that the helper now sets. The reading side still needs a check that names come back intact on wide-path systems.